The Osprey configurator window and its zone dialog still use the opaque `TOsprey_cfg` / `TOsprey_Zones` names and headers. They should get descriptive names so the code is readable. The page-walking test helper has to follow the rename so it keeps compiling and still reaches the zone dialog.

This file walks every configurator page. When the window is the Osprey one, found through a `qobject_cast` to the Osprey window class, it opens the zone dialog with `openZoneDialog()`, holds the result of `zoneDialog()` in a local pointer, and waits for that window to be exposed. The window class and the dialog class are being renamed project-wide, along with their headers. Once that happens the two includes, the cast target and the local pointer's type here stop resolving. The member names `openZoneDialog` and `zoneDialog` stay the same, so only the type names and includes need touching.

I'll keep `qobject_cast` rather than switch to the `dynamic_cast` another test uses. Both classes still carry `Q_OBJECT`, so the cast keeps working. Other tests and the sources that include these headers need the same rename. A full test build pins this down: the walk should still show the zone dialog without printing the "not shown" warning.